Users can save their changes as a recipe, but there is no way to apply a saved recipe. They want to load a recipe, see what it would change across a folder's materials (including the open one, unsaved edits and all), and then write it. For the open material, it should apply as a single undoable step. This lets one set of edits be reused across many files.

Today the header offers applyChanges and writeChanges, which take an explicit list of RowChange. It also has a cancellable preview path for replace-in-folder. None of these accept a CheckedRecipe. A recipe's changes depend on each file's contents, so they cannot be computed once and reused. Each file has to be opened and every step run in order against it. I am declaring three entry points. previewRecipe works on in-memory copies, reports each file's FileChanges through `found` as soon as they are known, and checks `cancelled` between files. writeRecipe mirrors writeChanges. applyRecipe makes one named undo step on the open document and changes nothing if any step fails.

For the open file, previewRecipe reads from `openBytes` rather than from disk, so unsaved edits count. I compare paths after QDir::cleanPath so that differently spelled paths still match. Rather than duplicate writeChanges, I factor its body into a shared writeEdited helper that takes an edit callback. That way both writers keep the rule that the unchanged file must write back to its exact bytes. Tests should pin that the open file is read from the supplied bytes, that cancellation stops between files, and that a failing step leaves the document untouched.